When kavelctl runs a script and one of its own allocations fails partway through a statement, the exception escapes the whole run. The remaining statements never run, COM is never uninitialised, and the program dies through std::terminate without saying which line it was on. A failure like that should count as that statement not going as expected, be reported right after the statement's line, and let the run continue with the next statement. A failure outside any statement should end the run with a clear message and a defined status, not an abort.

Today CKavelRunner::Run walks the statements. For each one it prints the statement's line unless the statement is an echo, assign or release. It fetches the main object for calls and property puts that name no object, then dispatches to RunCall, RunPut, RunNew or RunOther. Nothing in that loop catches anything. A std::bad_alloc raised while building a line, formatting an argument or running a step goes straight out of Run and out of RunScript, skipping CoUninitialize, and then out of main. I'm treating allocation failure as ordinary here because the surrounding code is being hardened the same way: GetLog falls back to a closed log, and collection accessors turn throws into HRESULTs. The runner is the piece that still lets an exception kill the process.

I want the catch to be per statement, not one around the whole loop. One statement failing is exactly what the runner already knows how to report: ok stays false and the existing not-as-expected handling after the switch takes over. That path probably counts it and decides the exit status as for any failed call. So I wrap the body of each iteration, including the line echo and the main-object lookup, and leave ok at false when something throws. The early return with RUN_NO_MAIN_OBJECT stays inside and behaves as before. I also move ++m_run ahead of RunCall, RunPut and RunNew, so a statement that throws still counts as run.

The report of a throw must not itself allocate, or it would throw again inside the handler. So StepThrew writes with fprintf straight to m_out, using the line number and the exception's what() text, and flushes. It does not build a std::string through Line or Problem. The catch (...) branch gives a fixed text. Putting the report after the statement's line keeps the output readable, with the failure sitting under the step it belongs to.

Things after the loop, like the summary, can still throw. For those, RunScript catches std::exception around runner.Run. It prints a fixed-format message without allocating and returns RUN_NOT_AS_EXPECTED, so CoUninitialize still runs afterwards. Anything else, or anything thrown before the runner starts, reaches the new top-level main in the other file. That wrapper prints "cannot go on" and returns status 4, which the usage text now documents. A non-std exception escaping Run is not caught in RunScript and goes on to that wrapper.

A test should force an allocation failure inside one statement's step. It should then check three things: the "!! kavelctl: line N not done:" line appears right after that statement's echo, the later statements still run, and the run ends not as expected rather than aborting. A second test should make a throw escape Run, for example from the summary, and confirm the "the run ended:" message and that COM is torn down. A third should check that a throw outside any run gives exit status 4 and the message on standard error.